Adding a record to a document means passing its payload as one contiguous span. A payload assembled in an SWbuffer must first be flattened, which copies large payloads yet again. The writer should accept such a buffer directly and produce exactly the same file bytes.

Today AddRecord takes only a std::span of the payload. It answers nullopt and marks the writer failed when parentIndex is neither an earlier record nor kDocumentNoParent, or when memory runs out. A caller holding a multi-block SWbuffer has to copy it into one piece, and then the body stream copies it again. The chunk stream now offers WriteBuffer, which lets a memory-backed stream take buffers of 64 KiB or more as they are. So I want a second AddRecord overload that takes SWbuffer&& and, when the payload is stored as it is, passes it on by its blocks. When a filter is to be tried, the filter probably needs contiguous input, so in that case I flatten first.

To keep the two overloads consistent, I am moving the shared checks into private helpers. Refuses validates the parent and the size and marks the writer failed when it refuses. Compresses decides from the payload size whether a filter is tried. Both helpers take a uint64_t byte count, so a buffer's size works as well as a span's. The moved-from buffer ends up empty whether or not the record is written. Tests should pin down that both overloads produce identical files for small, large, compressed and empty payloads, that the buffer is emptied, and that a bad parent gives nullopt and a failed writer.